On Windows, each driver instance that is created, opened, closed and destroyed leaves operating-system handles behind. A program that makes many instances over its lifetime therefore slowly runs out of handles. The leaks come from the locks used inside the stack and the transports. Some leak on every instance, and others only when two threads contend for a lock. I want the process's handle count to stay flat however many instances come and go. I also want the Windows test program to have a mode that shows this, so the leak cannot come back unnoticed.

The Windows test program now has two modes. "deep-nesting" runs a deep-nesting session, and "exit" runs one session and then lets main return. Neither mode runs more than a few instances, so a handle lost per instance never builds up to anything that could be seen. The cause sits in the locks. On this build std::shared_mutex is winpthreads' read-write lock. Once it has been locked, it keeps two semaphores when it is destroyed, so every NexoStack's SlotGate costs two handles. The build's std::recursive_mutex has an empty destructor and keeps the event that a contended lock creates. That affects the callback mutexes in the TCP and dummy transports and the ReadLoopGate in TransportLayerService. Those leak only when two threads actually meet on the lock, which is intermittent.

My fix is to switch those members to boost::shared_mutex and boost::recursive_mutex. Boost's Windows forms create their kernel objects and close them all. I keep std::lock_guard for the recursive mutex, because it only needs lock and unlock. For the shared mutex I use boost's shared_lock and unique_lock. I could instead patch around the standard types, for example by keeping one process-wide mutex. That would serialise unrelated instances, so replacing the type in place is the least invasive choice. I put a comment beside each member so nobody swaps it back.

The test needs a third mode, "handles", with an optional cycle count that defaults to 60. Each cycle creates an instance, opens a session on the terminal, closes and destroys it. I use a quiet log callback, since sixty cycles of the same warnings would bury the output. Counting handles is the awkward part. GetProcessHandleCount reports nothing under wine, so I probe GetHandleInformation on every multiple of 4 from 4 up to 0x10000. That bound is far above what the process uses, and the system hands out the lowest free value first, so live handles fall inside it.

Warm-up matters. The C runtime, the system and the driver's one-time setup allocate handles they keep for good. So I take the first count after cycle 10 and the second after the last cycle, and allow a slack of 3. A leak of one handle per instance would show as roughly one per cycle. A contention-only leak shows about every few cycles, so 50 further cycles should exceed the slack. Because of the warm-up, the cycle count has to be larger than 10, and a smaller or unparsable value gets the usage message. If open, close or destroy fails in any cycle, I print the cycle number and the three error codes, fail the check, and stop. Counting after a broken cycle would mean nothing.

Argument parsing has to be reworked. Only "handles" accepts a third argument, more than three arguments is rejected, and so is any mode other than the three. A shared usage helper keeps the message in one place and lists the new mode. Main then dispatches to handle_cycles next to the existing deep-nesting and single-session paths. The header comment should describe the new mode.

The test should establish that the count after all cycles is no more than three above the count taken after warm-up, in both builds: the one linked against the import library and the one that loads the DLL at run time. Other std mutexes may remain in code these cycles reach, so this mode is what would reveal them. Any other std::shared_mutex or std::recursive_mutex in the driver probably still needs a look.